The four LED zone bits (scroll wheel, DPI indicator, DPI buttons, logo) are defined over and over. KivMouseStatic has its own set, and the colour pages each keep a local copy plus the same four-way switch to pick a colour setter. Profile hard-codes 1, 2, 4 and 8. These copies can drift apart. I want one shared definition of the zone bits. The pages should set a zone's colour by its bit instead of switching on it.

Right now the gallery's ColourSection keeps a local kZoneBits array built from KivMouseStatic's constants. When a zone colour button changes, it switches on the bit to call setScrollWheelColor, setDpiIndicotorColor or setDpiButtonsColor, and falls to setLogoTypeColor by default. ColorSettingView has its own copy of the same array and the same switch, plus an "all on" value of 15. KivMouseStatic already has a private setZoneColor(zoneBit, color) and its own kZoneBits. I'll move the bits into a shared base/led_zones.h along with the ordered array and the all-zones value. Then I'll make setZoneColor public and point every caller at it. Unlike these switches, setZoneColor treats an unknown bit as the scroll wheel, and its header comment should say so.

The per-zone setters stay, because other code may still call them. Profile::toPROFILE_T should test the named bits rather than literal masks. A test should pin down the zone order: scroll wheel, DPI indicator, DPI buttons, logo. It should also check that each bit reaches the right zone's colour, and that the all-zones value still equals the old 15.